The search page tests still expect the search log to record whatever the program itself holds: the representative code set on the user object, terminal 12, and the connection's own ID. The server now takes who is searching, from which terminal, and under which login from the session the connection is logged in with. A bare connection no longer matches that. The tests need to log in the way the program does, for the dealer and for representatives, and check the log against the session. Customer switches also need to stay within the dealer's own group.

Today `init` opens the company connection from the connection info "120.01.001.t12.v1" and fills in the user object: code "120.01.001", terminal 12. Nothing logs that connection in. `aramaYetkisi` sets `PlasiyerKodu` to "P01" and expects the log's KULLID to be "P01". `aramaLogaYazilir` sets "P02" and expects TERMINALNO to be 12 and LOGINID to equal `m_data->baglantiID()`. `cariDegisince` loads customer "120.02.001" through `MusteriYukle` and never checks whether the load succeeded.

The server now decides who, where and which login from the session. The other test suites point the same way. The login test stops expecting a representative restriction on the user object and checks for a session token instead. The customer list and grid tests log their connections in through `DemoGirisi`. So a row written from an unlogged connection no longer carries the program's values, and the assertions built on "P01", "P02" and 12 describe something the server ignores. Representatives log in with login codes like "plasiyer1" rather than plasiyer codes. In these tests they work on terminal 1.

I'll add a small private helper. It logs `m_data->dbSirket()` in through `DemoGirisi` with a code, a terminal and a representative flag, and returns the login's number. On refusal it raises a `qWarning` with the result and the error text, so a failing login explains itself. In `init` I log the dealer in on terminal 12 and keep the returned number in a member. I don't want to keep comparing LOGINID to `baglantiID()`: the log should hold the session's login number, and that is the value returned here. I could also just change the user object's fields, but the server no longer reads them, so that would hide the point of the test.

For the representative rows, `aramaLogaYazilir` logs in again as "plasiyer2" on terminal 1 and overwrites the stored login number. The dealer row keeps the login from `init` on terminal 12. That is why the data table gains a terminal column, and why the expected KULLID becomes "plasiyer2" for the representative. I also assert the stored number is above zero, so that a failed login cannot pass by comparing zero with zero. In `aramaYetkisi` only the "E" rows log in as "plasiyer1", with a `QVERIFY` that the login succeeded. The "H" rows keep the dealer session. In `cariDegisince` the server probably refuses a customer outside the dealer's group now. So I switch to "120.01.002" and verify that `MusteriYukle` returns true. Otherwise the later count and KULLID checks would fail for a misleading reason.

This fits with the neighbouring suites. The grid test logs its connection in too. `TfrmKolonAyar` now takes the company connection and properties instead of the user. The customer list sets up demo passwords for its representatives. This file only needs to be consistent with that. It assumes the test database's demo users "plasiyer1" and "plasiyer2" accept the default password, which is worth a look if a login warning appears.

The tests should pin down that KULLID is the logged-in code ("120.01.001", "plasiyer1" or "plasiyer2"), that TERMINALNO is the session's terminal (12 for the dealer, 1 for a representative), and that LOGINID equals the login number the session returned, whatever `PlasiyerKodu` or `TerninalNo` say on the program side.